ChildProcess keeps its state in private members named pid and ended, which do not follow the trailing-underscore convention used for private data. The short names are easy to confuse with locals and parameters of the same name. The members should be renamed to match the convention, with no change in behaviour.

ChildProcess stores the spawned child's id in pid and a flag in ended. The constructor assigns the spawned child to pid. The destructor sends SIGTERM and waits, retrying on EINTR, unless the child has already ended. running() polls with waitpid and WNOHANG, and it sets ended when waitpid returns pid. These bare names read like local variables. Inside the member functions it is not obvious they are object state, and a future local or parameter called pid would quietly shadow the member.

I rename them to pid_ and ended_ in the class declaration, keeping the initializers -1 and false. Then I update every use in the constructor, destructor and running(). This is purely mechanical, so the SIGTERM and EINTR handling and the WNOHANG logic stay exactly as they are. Since the members are private, probably nothing outside this class touches them, but a grep is worth doing. Existing tests of spawn, running() and the destructor should pass unchanged.